The test update server can only misbehave in a few simple ways. That leaves the client's defences untested against a server that sends its headers and then dribbles bytes forever, one that sends a reply of several megabytes (with or without a Content-Length), one that sends non-UTF-8 JSON, one that reports failure with no message, and one that makes the device wait a minute around each of thousands of commands. A stalled request is only recorded once it ends, so tests cannot see that it arrived. Starting the server on a port another program already holds should fail with a clear message and leave the CA file untouched. It should not quietly share the port.

Today `Respond` looks up the fault for the request path and handles `Fault::Stall` itself. It waits on `m_stopped` until the server stops, then sets 503. Because `Answer` calls `Record` only after `Respond` returns, a stalled request stays unrecorded for as long as the stall lasts. A test that stops the program mid-wait therefore cannot check that the request really reached the server. I'll move the fault lookup into `Answer`. That way a stall can be recorded first and then block. The fault is passed on to `Respond` as a parameter so the table is read only once under `m_lock`.

The new faults need two kinds of output. The first is a body sent slowly with no end (Trickle). The second is a large body sent in pieces with no announced length (HugeStreamedReply). Both are a repeated chunk with a pause between pieces, so I want one `Stream` helper: a total of 0 means "until the server stops", plus a pause in milliseconds. That is why the header now needs <chrono>. HugeReply can be an ordinary body of the same size with its length set. The size lives in a shared constant, `kHugeReplyBytes`, so the tests can set the client's reply limit relative to it rather than repeating a number. LongWaits builds a session whose first batch holds 2,000 device commands, each with a one-minute wait before and after. NotUtf8 and FailsWithoutText are ordinary JSON replies.

For the port problem, the constructor currently writes ca.pem before binding. The library's default socket options also set SO_REUSEPORT, which lets a second server share a port that is already in use. I'll set only SO_REUSEADDR, write the CA only after a successful bind, remove a directory we created if the bind fails, and name the port in the error. The constructor comment has to say this. Tests should pin down the clear client messages for a trickling version check, huge replies with and without a length, the over-long waits, and a stop that ends every pending wait at once.